Hovering and clicking pass through overlapping UI. A room object under a status-bar button or panel still highlights, takes the waiter's click, and makes the cursor look active, and several widgets react to one press. Pointer hover and presses should reach only the topmost thing under the pointer.

Today cObject::isMouseOver answers true whenever the object is active and containsPoint(getCursorPos()) holds. That ignores anything drawn on top, so every overlapping object reports hover at once. The same flaw shows up elsewhere. Each cButton binds kMousePressed itself. cLevel binds its own click handler and highlights the room targets without regard to what covers them. cCursor collects hover by type-switching over button classes. All of them listen independently, so nothing decides who owns the pointer.

I will route the pointer through a single pointerroute module. It works out the hovered receiver and the receiver at a point. isMouseOver then becomes "pointerroute::hovered() == this && isActive()". I do not add another per-widget occlusion check, because those checks would duplicate the ordering logic everywhere. The callers change along with it. Buttons expose takesPress and onPress/onRelease. The trackbar also takes presses on its slider. The level gets a floor receiver and suppresses highlights when something else is on top. The cursor reads the routed state. Tests should pin down that only the topmost receiver reports hover, and that an object outside the pointer is never hovered.